When a selection is active and the zoom is 1 or more, the window builds a shaded copy of the whole picture every time the selection is set. For large pictures this costs a full-size allocation and a pass over every pixel, even when only a small part is on screen. The shading outside the selection should look the same, but the window should only do work for what it actually shows.

Today BuildDisplayBitmap returns null only when zoom ≥ 1 and there is no selection, or when the source is empty. With a selection at zoom 1 or more, it copies the whole source. For a 24-bit source with a nonzero outOfSelection it copies and shades in one pass with ShadeRow. Otherwise it assigns, converts to 24-bit and calls ShadeOutside. Either way the cost is the full picture size, regardless of the visible area.

I will let BuildDisplayBitmap return null at zoom ≥ 1 whenever the source is 24-bit, so the window draws the picture directly. I will add ShadePart, which shades just a rectangle of the source into a caller-owned 24-bit buffer. That buffer keeps its storage when the size does not change, so repeated paints do not reallocate. A non-24-bit source with a selection still gets a full copy, because ShadeRow works on 24-bit rows. Below zoom 1, nothing changes.

In ShadePart I translate the selection into the part's coordinates through int64 and clamp it before ClipSpan, so extreme rects like INT32_MIN do not overflow. An outOfSelection of 0 is a plain memcpy. The paint code presumably needs to call ShadePart for its visible region; that still needs wiring and a look.

Tests should check that:
- BuildDisplayBitmap is null at zooms 1 and 2.
- Every part shaded by ShadePart equals the same region of the whole picture shaded.
- This holds for empty, inverted, out-of-range and extreme selections.
- The window's on-screen colours still show the shading, including the lightening mode.